Marks printed through the overlay path come out at the wrong size when the display is not at 96 DPI. A font's height is scaled by the display's resolution rather than taken as given, and the outline pen probably is too, so the same mark prints differently depending on the monitor of the machine doing the printing. Printed text and outlines should follow only the mark's own values and the printer's resolution. The overlay's placement maths also duplicates sheet-placement logic the project already needs elsewhere, and should agree with it exactly.

DrawOverlayMark reads GetDisplayDpi() at the start. The test fixture's FontHeight shows what that does to text today: it expects trunc(size × display DPI / 96 + 0.5). The marks are drawn in PIXEL96, and the world transform scales PIXEL96 to the printer's resolution. Scaling the font by the display's DPI as well is therefore a second, unrelated factor, so text grows on a high-DPI desktop. I suspect the pen width goes through the same path, but I still need to confirm that in the drawing code. Either way, the display has no business in printer output. The fix is to drop the display DPI from the drawing entirely and let the world transform do all of the scaling. The font height in PIXEL96 then becomes the size itself, rounded.

PlaceOverlayMark currently does the geometry inline, in four branches. Upright front sits at the side margin and top margin plus back height. Upright back is turned 180. Turned without perforation one is turned 90. Turned with perforation one is turned 270 and measured from the bottom of the panel. The two turned branches also apply a centring shift d = (w − h)/2 for a quarter turn. The project has a shared placement in piececore/markplacement.h that works from an EnvelopeSheet, a layout, front or back, a rectangle and a DPI. I'd rather map the flags onto a layout than keep a second copy that can drift from it. The mapping is: not turned means Upright, turned with perforation one means Folded, and turned otherwise means Beside. The DPI passed in is 96, as a named constant, because the result must stay in PIXEL96. The overlay's own OverlayPlacement struct goes away in favour of MarkPlacement, whose fields are x, y and turn. The header comment should still say the corner is in PIXEL96 and the turn is the envelope's own.

OverlayTurn today adds the matrix angle to the base turn and takes 360 off a sum above 360. It can use the shared TurnedAngle helper instead. I need to check that TurnedAngle keeps that exact rule: a sum of exactly 360 stays 360 and is not folded to 0, because the header documents that behaviour and the existing OverlayTurn tests rely on it.

The guard constant kLargestFontHeight, 1 << 24, existed to stop an absurd height after multiplying by the display DPI. Once that multiplication is gone it no longer belongs here in that form. I need to look at where the font height is now computed and make sure an oversized size is still rejected, rather than overflowing an int.

The tests need renaming from left/top/baseTurn to x/y/turn. The placement table should keep its expectations unchanged, including the 261 front-panel corner at about 39.69 and 382.68. That is the check that the shared placement lands marks exactly where the inline code did. The turned wide-mark test also reads the placement, so it changes the same way. FontHeight in the printer-page fixture drops the display DPI and becomes trunc(size + 0.5).

I also want a new test on the parameterised printer-DPI fixture. It draws a 200 × 40 front-panel mark with no fill and a red pen of width 6 on a 261 envelope. It then counts the ink in a one-pixel column that spans the top edge, 15 PIXEL96 either side. The ink should be about 6 × (printer DPI / 96), within two device pixels. This pins the outline to PIXEL96 at the printer's resolution whatever the test display reports, and the text tests already cover the font side.